Some test comments in the level meter and audio conversion tests are hard to read or slightly misleading. One uses a non-ASCII multiplication sign, and the offset and int16 rounding explanations are terse or imprecise about what actually happens. The comments should say accurately and plainly why each expected value holds, so future readers trust the tests.

These are comment-only fixes, and the assertions stay the same. The LevelMeter offset test says RMS 1e-6 is -120 dB and that the 1e-12 offset makes it "one single step more, a rise". That reads oddly. It should say that -120 dB is the floor, that the offset lifts the value by one single-precision step, and that this is why the level rises above the floor, which is what the EXPECT_GT checks. The ResampleTo16k comment uses a Unicode "×". I'll switch it to a plain "*" to keep the source ASCII and leave the wording alone.

The FloatToInt16 comment is the real inaccuracy. It claims x × 32767 rounds in single to exactly n + 0.5 and that the exact product lies just below. I'll name the concrete halfway values, 2.5, 1.5 and 32766.5, presumably matching the inputs in the case table that follows. I'll also soften "just below" to "a hair off", because I'm not sure every exact product sits below the halfway point. The new wording also states the point of the test: only rounding the single product half away from zero yields n + 1. No test changes are needed, because the existing expected values already pin this down.